The test helper that reads a table cell's column and row header names through Qt's accessibility interfaces leaks the header cell objects. The toolkit creates a new header cell for every query and hands ownership to the caller. The helper should stop leaking them, so leak-checked test runs stay clean.

The helper looks up the cell's tableCellInterface. It walks columnHeaderCells() and rowHeaderCells(), collects each Header->text(QAccessible::Name), and then drops the pointers. Qt builds a fresh QAccessibleInterface for each header cell on every call and does not register it, so nothing ever frees these objects. The real screen-reader bridge gets around this by registering each one, which puts it in Qt's accessibility cache, and the cache then owns it. I want the helper to match that bridge behaviour. Calling QAccessible::uniqueId on each header registers it the same way, so the existing cache cleanup frees it.

Deleting the headers directly is the other obvious fix. It is probably riskier, because some header interfaces may already be cached, and deleting them would leave the cache with dangling entries. Registering an interface that is already cached should be harmless. Both header lists need identical handling, so I'll pull the loop into a small local lambda and call it for each list. A test should check that the header names stay the same, and a run under a leak checker should report nothing from this helper.